The 101 Switching Protocols answer to a WebSocket handshake carries a `Server` field that the WebSocket layer adds by itself. That field names the library and its version. No other answer from the service carries a `Server` field, so the handshake answer should leave without it. Every other field and the body must stay exactly as written.

Today UpgradedStream's write path hands whatever the WebSocket layer writes straight to the Outbox, which sends it. The 101 head therefore goes out with Beast's `Server` field, and the existing upgrade test even expects `BOOST_BEAST_VERSION_STRING` there. Changing the header on Beast's response object would mean hooking each handshake, so I prefer to filter the first bytes at the stream. Beast can write that head in several pieces, so I buffer the writes in an optional string. Until "\r\n\r\n" appears, each write completes through a post with its full size. Once the head is whole, it goes to the Outbox and the buffer is dropped.

I put the editing in a free function, finish_answer_head, so it can be tested on its own. It walks the field lines between the status line and the empty line and drops those whose name is `server:`, compared case-insensitively. It must leave `X-Server`, `Server-Timing` and any body text untouched. The tests should cover split pieces, including one that ends mid-"\r\n", and a head with no fields. The upgrade test should then expect no `server` value at all.